When a media file is shown as a directory of frames, callers can create RAM files inside it, but those files have no real size. Querying one reports zero bytes, and setting its end of file or allocation size is accepted and then ignored. Applications that write, extend or truncate such a file cannot rely on its length. RAM files should report their actual end of file, and size changes should take effect within the card's configured RAM file size limit.

Right now NodeSize returns the entry's size only for a ZarFsNodeFile with a FileEntry, and zero for everything else. In SetInformation, FileAllocationInformation and FileEndOfFileInformation only check that the buffer holds 8 bytes and then return STATUS_SUCCESS without doing anything. That was fine while no node had a size a caller could set. Now frame nodes marked ZARFS_FCB_VIRTUAL carry a RamFile, so that is where the size lives. NodeSize should return RamFile->EndOfFile for those nodes. The set path should hand the request to the RAM file helpers, ZarFsVFSetFileAllocation or ZarFsVFSetEndOfFile depending on the information class. I take the cap from the card's Prefs.RAMFileMaxSize so the helpers enforce one limit, rather than checking it here.

There are a few edge cases. A negative LARGE_INTEGER gets STATUS_INVALID_PARAMETER before it is cast to unsigned. Non-virtual nodes, and a virtual node whose RamFile has already been cleared by delete, keep the old behaviour of returning success. The short-buffer check stays first. I still need to look at how the helpers treat allocation below end of file and sizes above the cap, since their statuses pass straight back to the caller.

A test should cover these cases. Setting end of file on a RAM file should then read back through the size query. A negative size should be rejected. A size above RAMFileMaxSize should surface the helper's error. A media file that is not virtual should still report success without any change.